Record lists break down on values that hold line breaks. A multi-line value, such as an address or a note, is squeezed into a single row, and the column fitting measures it as if it were one long line. Each value should read on one row with its lines joined by " / ". The column width should match that shown text. The full multi-line value should appear when the pointer rests on the cell.

The model's display role is going to return the value with its line breaks joined as " / " (through the oneLine helper in listutil). The tooltip will carry the raw value whenever it holds a break. In ColumnWidths::Impl, the fast estimate sums cached per-character advances for each UTF-16 unit, and the UTF-8 path decodes bytes the same way. That sum is no longer the shown width, because each '\n' or '\r' becomes three characters. I could teach the estimator to add the " / " advance per break. But a "\r\n" pair collapses to a single separator, probably, and that makes the count depend on oneLine's rules. Duplicating those rules risks drift. So I return -1 on either character in both the QString and UTF-8 paths, just as for surrogate pairs. The exact path then measures oneLine(toText(text)) with fm.horizontalAdvance, and it measures exactly what the list shows.

Values with line breaks are rare, so the slower exact path costs little. I need to check that oneLine is reachable from this file's include path. Tests should cover a few cases. A value with "\n" should give the width of the joined text. A "\r\n" value should match whatever oneLine produces. A UTF-8 input should agree with the QString input. Values without breaks should still get estimated widths.